The sound synthesis code names its `ToneSpec` values inconsistently. Most places call them `spec`, which says nothing about what the value describes. I'd like every `ToneSpec` in the sound code, including the parameter of `SoundBuffer::addTone` and the locals in the instrument builders, to read as a tone. This should be a pure readability cleanup: every generated sound stays exactly the same.

Right now `pluck` and `kick` each declare a local `ToneSpec spec`, set its fields and pass it to `buffer.addTone`. For `pluck` those fields are a square wave at duty 0.5, a fixed frequency of `MOD_BASE_RATE / cycleLength`, length 0.45, volume 0.8, decay 7 and lowpass 0.5. For `kick` they are a 170 to 42 Hz sweep over 0.28 with decay 9 and a 0.001 attack. `SoundBuffer::addTone` takes its argument as `spec` too, in both the declaration and the definition. I'm renaming these to `tone` so the code reads as "add this tone". Every field assignment stays identical, so nothing audible should change.

One catch is the helper file that defines a free function `tone(...)` returning a `ToneSpec`. A local named `tone` there would shadow the function it lives in, and would break `noise`, which calls `tone(...)`. So in that file I name the locals `made` instead. In `pluck` and `kick` I still need to check whether that `tone` function is visible, for example through a shared header. If it is, the new local would shadow it inside those two bodies. That is probably harmless because neither body calls it, but it could trigger a shadowing warning. The check afterwards is that everything builds cleanly and that the rendered sample data for the arp and kick one-shots is identical before and after the rename.